When a port is locked by a program that runs under another user, the command-line tool's behaviour is not covered by any test. A lock whose owner cannot be signalled, because kill answers EPERM, has to be reported as the port being in use by that program. It must not be reported as a stale lock, because that would invite the user to delete a live lock. This needs to be checked by running the tool as an unprivileged user against a port that root's program holds by lock. That way a regression cannot slip back in unnoticed.

The CLI test already has missingRightsSayWhatToDo. It runs only as root, and it runs the tool through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Before the real run, it probes with --version to learn whether the build folder is open to other users, and it QSKIPs if either condition fails. Then it chmods the pty to 0660 and expects exit code 3 with the "group dialout" advice on stderr. All of that setup is inline in the one test, along with the QProcess handling.

Now I want a second scenario that needs the same "run as nobody" machinery. I should not copy it, so I will factor it into a helper, runAsNobody. It returns the usual Run, with exitCode, out and err, and reports through an out-parameter why it could not run. The helper cannot call QSKIP itself, because QSKIP has to be issued from the test function. So it fills whyNot and returns an empty Run, and each test skips when whyNot is set. If the process fails to finish within the wait, the helper returns the default Run without setting whyNot. The caller's comparisons will then fail rather than skip, which is what I want. A crash maps exitCode to -1, so it can never be mistaken for a real exit code. The wait blocks the test's event loop, which drives the simulated units. That is fine here, because neither scenario expects the units to answer anything, and a comment will say so.

missingRightsSayWhatToDo then becomes setup plus one call. One ordering detail changes: the unit is added and chmodded before the root check happens, inside the helper. On a non-root machine this only creates a pty that goes unused before the skip, which is harmless. The assertions stay the same, exit code 3 and the dialout hint, but they read from result.err. The check that the simulator received no lines stays as well.

The new test is liveLockOfAnotherUserIsInUse. The pty is opened to everyone with 0666, so device permissions cannot be what keeps nobody out; only the lock can. HeldPort::holdByLock then takes a lock in the first default lock folder, with a sleep process as owner. If the lock cannot be made, for example because the folder is not writable here, the test skips with the holder's error string. Nobody then runs "find --port" on the device. From nobody's side, kill on root's sleep fails with EPERM. The tool must read that as "alive, but not mine", not as "dead, stale lock".

The test should pin down the exact output line. That is the device path, then " - in use by sleep (PID n)" with the holder's PID, compared after simplified() so trailing newlines do not matter. The exit code must be 1, because no unit answered. The simulator must receive nothing, which proves the tool never opened and wrote to the port. This catches both failure modes I care about: calling the lock stale, and ignoring the lock and talking to the port anyway.

Whether the tool's lock check already treats EPERM as alive still needs a look. If it treats only a successful kill as alive, this test will expose that, and the check will have to change alongside it. I also need to declare the helper in the private section and the slot in the slots list, placing the slot right after missingRightsSayWhatToDo.